The comparison and listing tests, and the code they exercise, name status-bar panels and list columns by bare numbers: panel 3, 4 and 5, column 3 for the object id. Nobody reading a test can tell which panel holds the activity text, the progress text or the count without checking the UI code. Each test also digs the stored record bytes out of a row by hand. I want panels and columns named everywhere they are used, and tests that read cleanly. The texts and progress values the tests expect must stay exactly the same.

The comparison tests use a recorder called `StatusLog`. They read `log_.panels[3]`, `log_.panels[4]` and `log_.panels[5]` as whole histories and call `log_.Last(4)` and `Last(5)` for the final text. `Rows()` gets the id with `row.Cell(3)`. `ListHolds` builds a `std::string_view` from `row.fields.data()` and `row.fields.size()` so it can compare against `table.Record`. The same numbers appear in the pairwise reference helpers and in the listing code. There, `ShowFileObjects` writes panels 3, 4 and 5 directly, and `AddObjectRow` memcpys the record into the row. The numbers are a shared convention that nothing enforces. A typo would still compile and would only surface as a confusing test failure.

The shared code moves to named panels (activity, progress, count) and named columns (file, type, id, name, and so on). Each test has to follow. In this file I switch to `StatusRecorder`, read histories through `panels[Panel::kActivity]` and the others, and read the current text through `Now(Panel::k...)` in place of `Last(n)`. `Rows()` asks for `Column::kId`. `ListHolds` calls `row.Record()` so it no longer needs to know how the row stores its fields. I add the `commands/compare.h` include so the test gets `kEqualPairLimit` and the comparison entry points directly instead of through other headers. The panel and column names probably come in the same way, but I still need to check that.

I could keep the integers and add a named constant in each test file. That would repeat the mapping in every file that can drift, which is the problem I am trying to remove. Typed names that the status sink and list accept mean the reference helpers, the listing code and the tests all use one definition. Giving the recorder a `Now` accessor also lets the listing tests stop treating `status.panels[4]` as a plain string they assign into. They seed text through `SetPanelText` instead, so the recorder's storage can change without breaking them.

The check on the limit does not belong inside a test body. `EXPECT_GE(kEqualPairLimit, 1'000'000)` was checking a compile-time constant at run time, at the end of the limit test. A `static_assert(kEqualPairLimit >= 1'000'000)` at namespace scope states the same bound and fails the build if someone lowers it.

There are a few edge cases to watch. `log_ = {}` resets the recorder between the equal and different runs, so `StatusRecorder` must still reset cleanly to an empty value. The `progress` vector and `writes` counter are read exactly as before, so they keep their meaning. The reference helpers now print the count through `CountText`, and the listing does the same. Expected strings such as "Count: 6", "Count: 0" and "Count: 2000" must come out identical from both paths, or the reference comparison will diverge. Moving the listing header into `commands/` means every include of the old path has to be updated. In the listing test, the out-of-range check for column 11 can only go if columns are typed, and that needs a look to confirm nothing else indexes past the last column.

The tests should keep the exact sequences they already check. Activity goes "Analyzing...", then "Finished". Progress goes "", "Progress: 33%", "Progress: 66%", "Progress: 100%". The count goes from "" to "Count: 6". The different-compare path shows "File 2: 100%" at the end. The progress values stay {33, 66, 100, 0} and {16, 33, 50, 66, 83, 100, 0}. The cap message still reports 18000 pairs and shows the first 1000. Only the naming changes, and behaviour stays the same.